The fake GenTL test doubles (FakeEvent, FakeDataStream, FakeDevice, FakeInterface) are not laid out the way the project's formatter now lays them out. Signatures and FAKE_ENTER calls are wrapped well before the line limit, and constructor initializer lists are half-packed. Every run of the formatter rewrites these lines, so unrelated edits pick up noise and a format check cannot pass cleanly. This source should match the formatter's output exactly, in step with the headers and other sources being brought in line, with no change to behaviour or to the traced call names.

The fakes in this file build correctly and behave as intended, but their layout follows an older, narrower wrapping. Definitions such as FakeEvent::get_info, FakeDevice::get_info and FakeDataStream::get_buffer_info break their parameter lists early. Several FAKE_ENTER invocations, in revoke_buffer, get_buffer_info, get_buffer_chunk_data and get_buffer_info_stacked, push their last one to three arguments onto a continuation line. The FakeDevice and FakeInterface constructors pack most of their initializers onto one line and spill only id_ onto the next. Running the current formatter over this file rewrites all of these spots, which is the root of the churn.

The companion headers and sources are moving to the same layout. That work rejoins short case labels with their return statements, rewraps lambdas passed to on_handle, and moves the get_buffer_info_stacked declaration onto one line. This file has to follow, or it stays the one place that fails a format check. I won't touch the formatter settings here. I'll take its output as the target, and whether its configuration itself needs adjusting is worth a look separately.

The fix is simply to run the formatter and accept what it produces, not to hand-tune wrapping. Hand edits would drift again on the next run. I could also fence the fakes off with format-off markers, but that would hide a test file from the tool for no gain. A parameter list now goes on one line when it fits under the limit and otherwise breaks where the tool chooses. So get_buffer_info now breaks before pBuffer instead of before piType. get_buffer_chunk_data and get_buffer_info_stacked still wrap their definitions because they remain too long, and that is expected, not something to force.

For the constructors, the tool no longer bin-packs initializers. When they don't fit on one line, each gets its own line: FakeModuleParts(this), then the Census tag, then the reference member, the weak pointer and the id. Members are still initialized in declaration order, because that order comes from the class declaration, not from the initializer list or its line breaks. The std::move calls on the weak pointer and the id stay exactly as they are.

The edge case that matters is FAKE_ENTER. The formatter treats the macro like a call, so it only moves whitespace between arguments. The string literals such as "IDataStream::revoke_buffer" must come through byte-for-byte, because tests probably match recorded calls against those names. The argument order and handle_of(this) and buffer.handle() calls also must not shift. I'll read over each rejoined call to confirm nothing was reordered or merged. The same care applies to signatures: the types and pointer levels of piType, pBuffer and piSize must match the overridden interface declarations exactly, or override would fail to compile.

Nothing else needs to change alongside this beyond the other files being reformatted in the same pass. Since there is no behavioural difference, the check is that the project builds and the existing tests that drive these fakes pass unchanged, with the same traced call names and arguments. The more useful guard is a formatter dry run or check mode over this file that reports no differences. That pins the layout down, so later edits don't reintroduce the old wrapping.